The analysed frame keeps its cell figures (cell count, six-sided share, density, mean area) as loose fields that the test must compare one by one against the statistics result. I want the frame to hold those figures as a single comparable value. Then the frame and the statistics calculation share one definition, and checks can compare the whole set at once.

Right now the test fills a TCellStatistics through CalculateCellStatistics. It then checks f.CellCount, f.Sides6, f.Density and f.MeanArea against that result field by field. Every figure is copied separately into the frame. If a figure is added, both the frame and this test have to be extended by hand, and a forgotten field passes without notice. What I want instead is a single figures type that CalculateCellStatistics fills and the frame stores as a member, Figures. The test then becomes one EXPECT_EQ(f.Figures, expected).

For that to work, the figures type needs an equality operator. Probably it should be a defaulted comparison, so new members are picked up automatically. Because Density and MeanArea are likely floating point, exact equality only holds if the frame stores exactly the values the calculation produced, and the test currently relies on that already. I still need to update the signature of CalculateCellStatistics, the frame's redraw code, and any other readers of the old loose fields. The test should keep asserting the Computed status before the comparison.